The API's POST endpoints trust request bodies too much. A JSON body with very deep array or object nesting, or a megabyte of unmatched opening brackets, goes straight to the JSON parser, which builds the whole structure first. Deeply nested bodies should be refused with a 400 before any parsing work is spent on them. Separately, endpoints that never read a body, such as reload, should reject a large body with 413. Endpoints that do read one, such as resolve, must still accept bodies of several kilobytes.

As far as I can tell, handlers like resolve and bulk pass the raw body straight to the JSON parser and only then check its shape. A value like a long run of '[' makes the parser recurse or allocate once per level, so cost grows with nesting that no real request needs. My plan is to scan the body once before parsing. The scan tracks depth across '[' and '{', skips anything inside string literals (taking care with backslash escapes, so \" does not end a string), and fails as soon as depth goes past 64. A failed scan gets the same "bad json" response as a parse failure. That makes an unterminated megabyte of '[' cheap: the scan gives up at level 65 and never reaches the end. The parser may have its own depth option, which I still need to check, but a pre-scan works no matter which parser sits behind it. Every JSON-reading handler has to route through it, including bulk, where the deep value sits inside an object.

For size, I'll give each route its own body limit instead of one global one. Reload reads no body, so it can have a tiny cap and answer 413. Resolve keeps room for payloads with 8 KB of leading whitespace. The tests should cover exactly 64 versus 65 levels, bulk's nested keys, brackets inside a string (a non-JSON 400 error), and reload returning 413 only for the large body.